Loading a save whose boutique name or store name is enormous (a 60 MB store name, for instance) takes seconds and hundreds of megabytes. The long text is then written back into both save slots. Loading should read names only up to the length the profile allows and log that each one was cut, so that an oversized text never spreads into the other slot.

Today GameState::initWithCoder decodes "boutiqueName" with decodeValue and takes the whole string if it is one. The store object reads its "name" the same way, so a crafted or damaged save hands us arbitrarily long text. The unarchiver now has a bounded text read that takes a character limit and reports how long the stored text was when it had to cut. I'll use it with PlayerProfile::kMaxNameCharacters. That limit makes sense because a longer name could never have been typed into the field. Cutting the string after reading it in full is not enough: it still pays the full memory cost of the read. Rejecting the whole save is also wrong, because the rest of it is the player's.

Each cut should become one line in rangedOnDecode_. That includes the boutique name and every store, whose own cut length comes from nameCutFrom(). These lines must be pushed after rangedOnDecode_.clear(), not before. A test should check several things. An 8 MB ASCII name keeps 64 characters. A 100000-character accented name keeps 64 characters, not 64 bytes, and the log line gives the stored length. A cut store name is logged separately. A name exactly as wide as the field can hold loads whole with no line. The next save holds the cut text.